A tool that makes many registry changes in a row against a Wine prefix rereads and rewrites the hive files on every call. That is slow, and a run that fails partway leaves files half changed. I want a set of calls grouped so that each hive is read once and written once at the end, or not written at all when the group is abandoned.

The abstract registry interface has only per-call operations (enumValue, queryInfoKey and the rest), so a backend cannot tell where a run of related calls begins or ends. The Wine backend therefore has to load each hive and write the changed one on every change. The Windows registry has no such grouping at all. I am adding two virtual hooks to the interface, beginBatch and endBatch(keep), with default bodies that do nothing, endBatch returning Success, so the Windows implementation and any other backend keep making each change at once. The alternative, an implicit cache inside the Wine class, would give a caller no way to say "drop everything". The comment needs to spell out the contract: each hive is read once, and at endBatch each one is written in a single write when keep is true, or the changes are forgotten.

In the Wine backend this probably means per-hive flags for read and pending state, plus a folder lock taken at the batch's first change and held until its end. A test should check that 50 creates under HKCU lead to no renames before endBatch and exactly one after it, that system.reg stays unchanged, and that endBatch(false) leaves user.reg byte-identical so the dropped key is not found afterwards.